In gfx mode, the playable character can still be walked around with WASD or the arrow keys while it is playing an action. The move then slides across the map mid-animation. Walking should be blocked until the action has finished, just as it already is while the gfx view is paused.

UpdateCharacterWalk builds gfxAllowsWalk from a few conditions. Outside gfx mode, gfxAllowsWalk is always true. Inside gfx mode it needs GfxCharacterControls, an unpaused view, and a non-null GfxCharacter. Nothing in that check looks at whether the character is busy, so movement input is read during an action as well. The simplest fix is one more term, !GfxCharacter->ActionRunning. It sits after the null check, so short-circuit evaluation keeps the dereference valid. Putting it in this one flag means every later use of gfxAllowsWalk reacts to it too.

Because gfxAllowsWalk is false during an action, the whole movement branch is skipped. So moving probably stays false and the character plays no walk animation on top of the action. That interplay still needs a look. A test should set ActionRunning on the gfx character, hold W, and check that the position does not change. After the action clears, the same input should move the character again. Non-gfx walking must stay unaffected.